When a commit is killed and a later run puts the earlier files back, a file is recognised only by the text it holds. If a later run, perhaps a colleague's in a shared folder, writes the very same text over a file after the commit, the put-back mistakes that file for the commit's own work. It then treats it as still in the commit's state, or reports it as "left as edited after it". Put-back should tell a later write of identical text from the commit's write and report such a file as written again after the commit, keeping its earlier text.

Today `PlanStep` records, for every target that already exists, only `entry.earlier`, the text mark read through `MarkOfFile`. After the commit, nothing in the journal describes the file the commit leaves behind except the new text itself. A put-back that finds the new text under the name therefore has to assume the commit put it there. When a later run writes the same bytes, the mark matches and the two cases look the same. The shared-folder runs make this likely: a colleague's run writes the runner's files in place and can easily produce identical output.

Text alone cannot settle this, so I want file stamps in the record. `MarkOfFile` can fstat the descriptor it already opens and return a `FileStamp` alongside the mark, filling `entry.before` in both the in-place and the replace branches. For the file the commit leaves, I see two paths. For a rename, the temporary becomes the target: its inode and modification time survive the rename, and nothing writes the temporary after planning. So I can fstat `file.fd` in `PlanStep` and store `entry.after` up front, before anything is committed. That fstat used to happen only to fetch the owner for root. I now take it once for every step and have `entry.owner` reuse it, so it is no longer conditional.

The rename does change the file's change time, though, so after `rename` succeeds I fstat the descriptor again and add that stamp with `NoteWritten`. That write is a refinement only. The planned `entry.after` already identifies the file, so a failure to add the line must not fail a commit whose file is already in place. I pass a throwaway error and ignore the result.

In-place steps are different. The file keeps its inode, and its stamp is only known once `WriteTextInPlace` has truncated and rewritten it. Here I fstat the target descriptor after the write and require `NoteWritten` to succeed. Without that line the journal would hold no stamp for what the commit wrote, and the put-back would fall back to guessing from the text. Because of this, `CopyInPlace` and `TakeNewText` both need the folder's `CommitJournal` and the step's entry index. `CommitTemporaries` passes `folders[step.folder].journal` and `step.entry`. The kept-place description built for each folder also gains the folder's id as an extra field, probably so that where the journal and the kept files live can be matched against the folder later.

There are a few edge cases. If `OpenPlainFileAt` fails in `MarkOfFile`, the stamp is built from a zeroed `stat`, but the call still returns false and the step fails, so that stamp is never trusted. If fstat fails on the target after an in-place write, `done` is false and the usual errno-or-EIO path applies. I have to make sure `NoteWritten` is reached only when the write really succeeded. The put-back side, which compares these stamps and issues the new wording, still needs a look to confirm it reads `before`, `after` and the noted lines as intended.

Tests should pin down that a file rewritten in place with the same text after a killed commit is reported as "written again after it", with its earlier text kept under the `.earlier-2` name. The kill-anywhere test should also run over the shared ways, where a colleague's run writes into the runner's folders in place and a member's new files are made writable to both. Every kill, in a commit or a put-back, must still leave one whole set.